The tool can only replace text, and it only reports counts. Users need three things: match whole cell texts only, see each cell that changes (before and after), and search without writing anything (with grep-like exit statuses). That way they can check edits before making them and find where a text occurs.

Today ReplacePlan carries the find and replace pairs, matchCase and dryRun. processWorkbook returns Changed when some cell changed, or would for a dry run. It returns Unchanged when none did and does not touch the file then. Nothing in the plan lets the job match a whole cell, keep the cells it touched, or only search. So I am adding wholeCell, show and list to the plan, next to the matching fields in the command-line Options. I am not making a separate search function. Running a search through processWorkbook reuses the same open and quit handling. The search simply ends without Save.

For list, the found cells go into the outcome exactly as they are. Their count goes into cellsChanged, and Changed then means "found". I am updating the doc comment to say so. The caller probably still has to map that result to grep's exit statuses. Tests should check three things. With list and wholeCell, Replace gets LookAt 1, Search runs, and Save never does. The found cells come back with their addresses. show keeps the changed cells only when it is set.